Every time a caller splits work with the sidekick helper thread, the hand-off costs two thread wake-ups. One wakes the helper for its half, and one wakes the caller once the helper is done. On a virtual machine each wake-up takes tens of microseconds, about as long as reading a small file. That overhead eats much of the gain from running pairs in parallel, because the two halves usually finish close together and the next pair follows right after. The hand-off should cost far less per pair, should not spin the processor for long, and should still stop the helper cleanly on destruction.

Today `RunTasks` hands `beside` to the helper under `mutex_`, sets `hasTask_`, and signals `wake_`. It then runs `here` and blocks on `done_` until `Serve` clears `hasTask_`. `Serve` sleeps on `wake_` between tasks, and the destructor sets `stopping_` under the lock. Every pair therefore parks and unparks a thread on each side through a condition variable. Since the halves typically end within a wake-up's time of each other, that sleeping is usually pointless.

I'll replace the mutex and both condition variables with one atomic `state_` holding idle, busy or stopping. Each side waits for `state_` to leave a given value. It first watches for a short window, about 200 microseconds, yielding the processor meanwhile, and only then falls back to `std::atomic::wait`. A pure spin would burn a core whenever the helper is idle between bursts. Putting a spin in front of the existing condition variables would keep the lock traffic and the extra waits. `task_` is written before the release store of busy, and the helper's acquire load makes it visible. The helper's release store of idle then publishes the task's effects to the caller. Both sides wait on the same atomic, so notifying has to use `notify_all` rather than `notify_one`. `Serve` reloads `state_` after waking so it can tell stopping apart from busy.

The header drops the mutex and condition-variable includes and members. It gains the state enum and `state_`, and `thread_`'s comment changes to say it is started by the first claimer and joined by the destructor. The destructor probably assumes no pair is in flight; I should check that callers guarantee this. Tests should pin down several things: both tasks complete before `RunTasks` returns, across many back-to-back pairs. Pairs spaced further apart than the watch window must exercise the sleeping path. Destroying a sidekick that was never claimed, and one whose helper sits idle, must return promptly.